When a granular solid such as sand or dirt touches water, the wetting rule pulls only the grain's velocity 12 % of the way towards the liquid's velocity. The water keeps its own velocity, so every contact adds momentum to the pair. Repeated over many contacts, a wet grain and the drop above it can chase each other off the ground. Wetting should act as a drag between the two particles. The pair should keep its total momentum while their relative velocity shrinks by the same 12 %, and the grain should still be drawn along with the flow.

Today `absorb_water` finds the grain and the aqueous liquid in either order. It raises the grain's `level_a` by `kWetnessPerContact`, averages the two temperatures, and sets `grain->velocity = 0.88 * grain + 0.12 * liquid`. The liquid's velocity is never touched, so the change in the grain's momentum is not balanced. The near-field pushes a wet grain and the drop above it apart. The wetting pull then accelerates the grain after the drop again at every contact, and the pair climbs with momentum that comes from nowhere. That is the cause, and the blend on one side is the thing to replace.

I plan to move both velocities a share k of the way to the pair's mass-weighted common velocity. The total momentum stays fixed, and the relative velocity scales by (1 − k). I'll keep k at 0.12 as a named constant so the grain still ends up moving along with the flow. A simpler fix is to subtract the grain's impulse from the liquid by hand, but that would not shrink the relative velocity by the same 12 %. I'll put it in a small helper that bails out when the summed mass is not positive, so a zero or NaN total cannot divide. The function still returns false, because wetting is not a reaction and the mud rule later in the scan must still fire.

The chemistry tests pin the old grain-only value: sand velocity x of 12, and a mud velocity built from 12 and 100. The powder test should give the sand a vertical velocity as well and check several things. The pair's momentum should equal its starting value on both axes, using the sand and water masses of 0.78 and 0.05. The relative velocity should drop from (100, 10) to (88, 8.8). The sand should still gain positive x velocity. The dirt-to-mud test should take its mud velocity from the wetted velocities of both particles, computed from the common velocity.